The source has drifted from the project's formatting style. In this test, the `ReadSettings` initializer with its `faults` lambda is wrapped awkwardly and pushed far right. Related files have misaligned parameter continuations and ternaries. The code should match the formatter's output again so diffs stay clean and reviewable, with no change in behaviour.

In this test, `settings` is built with designated initializers: `.blockSize = 7`, a `.faults` lambda that counts `reads` and returns `ReadFault(fault)` when the count equals `faulty`, otherwise `ReadFault::None`, and `.readAhead`. The current layout puts the lambda in deep continuation indentation across several lines. It does not match what the formatter now produces, where the brace opens a block and each designator sits on its own line, with the short lambda kept on one line. Elsewhere the `sayvane_run_window` parameter continuation is off by two columns and a ternary breaks awkwardly. I am also tightening a stale comment on `kWindowModuleName`.

I am only reflowing, not rewriting logic. The captures `[&reads, &faulty, fault]`, the post-increment comparison and the designator order stay exactly as they are, and designated initializers must keep declaration order anyway. No new test is needed. The existing fault-injection test should still pass unchanged, and rerunning the formatter should report nothing left to change.